Typing in the board's search box is heavier than it should be. Each keystroke makes the whole board announce that it changed, so the title, the repo counts, the online and fetching line, the hidden count, the refresh error, the review strip, the screen and the drag state are all treated as changed. Only the search text, the match count and the lanes actually change. I want each part of the board to report only what really changed. The match count should not re-announce itself when its text stays the same, such as "1 match" for both "l" and "lo".

Right now one object, BoardViewModel, holds everything the board shows. That includes screen() as a string ("board", "loading", "offline"), matchCountText(), and the drag state with dragging(), startDrag(), dragOver(), drop() and hasPreview(). Change is reported through broad signals such as dragChanged. The keyboard helper listens to that signal, and probably also to viewChanged. My guess is that the header texts sit behind one shared notify signal, or get re-emitted whenever the view is rebuilt. Either way, a search keystroke wakes every binding on the board.

I don't want to bolt a dozen more signals onto the same class. I'd rather split it along the lines the board already has. The header texts (title, home repo, repo counts, online, fetching, items-updated time, hidden, refresh error, match count) go into their own object reached through header(). The review problems and waiting count go into one reached through reviewStrip(). The drag, which is a small state machine of its own, gets a controller reached through drag(). Each property gets its own notify signal, and each setter emits only when the value actually differs. That last rule is what makes "l" then "lo" produce a single matchCountTextChanged, even though searchTextChanged fires twice. While I'm here I'll turn screen into a BoardViewModel::Screen enum, so comparisons stop depending on string spelling.

The callers have to follow the new shape. BoardKeyboard should connect to DragController::draggingChanged and call drag()->startDrag, dragOver, reorderPreview and so on. The flaky-line test drives moves through board()->drag(). The QML that binds to these properties probably needs its paths changed to go through the sub-objects, and I still need to check every place that compared screen against a string. The card panel is getting a similar split for its comment thread at the same time, so tests that post comments go through commentThread().

In this test file, the existing cases move to the new accessors: header()->matchCountText(), the Screen enum values, and drag()->dragging(), startDrag, dragOver, drop and hasPreview. They should keep asserting exactly what they did before, so the split does not change behaviour.

The new case should pin down the point of the change. I'll seed two cards and check that the header title reads "Board". Then I'll spy on matchCountTextChanged and searchTextChanged, plus a list of signals that must stay silent. That list covers every other header signal, the review strip's problemsChanged and waitingCountChanged, the drag's draggingChanged, and the model's screenChanged and openCardChanged. Then I type "l" and "lo". The expected result is "1 match" as the final text, two search-text emissions, and exactly one match-count emission. Each quiet spy should be reported by its signal name through QVERIFY2, so a failure says which part spoke out of turn.

A few edge cases matter. The first setSearchText has to emit the match count, because it changes from no filter to "1 match". The second must not, because the text is equal. A keystroke must not touch the drag or the open card even indirectly, for example by rebuilding lanes in a way that resets drag state. The quiet spies are created only after seeding, so emissions from initial loading don't count. The spies are heap-allocated in a list and deleted once checked. If a check fails midway, the remaining ones leak, which is acceptable in a test.